Calling background_add on a file that exists but isn't a decodable image returns a valid index, and an empty background is left behind in the table. The call should return -1, as it does for a missing file, and the background table should stay unchanged. Scripts then get a reliable failure signal and don't pile up phantom entries.

Today Background_Add checks only that the path isn't null, isn't a URL and exists. It then reserves a slot with Background_AddNew and calls LoadFromFile on the new entry, ignoring the result. In any case LoadFromFile returns true whenever it gets that far. It frees the old texture, runs LoadFromData if data was read, and reports success no matter what the decode did. So a junk file yields a real index holding an empty background. I'll make LoadFromFile return false when no data is read, and otherwise return whatever LoadFromData reports. Background_Add and Background_AddAlpha will load into a local CBackground and move it into the table only on success. I prefer that to allocating first and deleting on failure, because nothing touches the table until the image is good. Background_Replace also calls LoadFromFile, and probably needs a look to see how it handles the new false result.

The test writes a file to the save area that starts with the first four bytes of a PNG signature but holds garbage. It then checks that background_add returns -1 and that Background_Count is unchanged. The existing missing-file check and the valid PNG load stay as they are.